The pay context (revenue flags, hours option, period settings) is held process-wide and fixed by an RAII scope. It should instead belong to each record writer, with its company. The benchmarks still install the context through that scope, so they must give it to their writer.

Today the benchmarks wrap each run in a pay::PayContextScope built from readPayContext on the bench database. The scope parks the context in a static optional that currentPayContext returns, so every rule in the process sees it. That global is going away. The context becomes per writer: pay::setPayContext hands a PayContext to a data::RecordWriter, and payContext(writer) reads back the flags and hours option it was given. The period settings in that result come from CONSTANT at each call.

In both benchmarks, BM_AddWorkLines and BM_RecomputeSettledEmployee, I replace the scope with a call to setPayContext on the bench's writer. In BM_AddWorkLines this happens inside the paused section, per fresh PayBench, just as before, so timing is unaffected. No lifetime handling remains, because the context lives as long as the writer. The test fixture changes the same way and drops its TearDown reset. The per-writer tests on flags and period following belong with the pay settings tests, not here.